The editor benchmarks build the main window too early. It exists before the setup has prepared its temporary presets and test dialogs, so its first panel reads the real presets and can raise real dialogs. That makes a benchmark run depend on the machine and can block it on a prompt. The window should come into existence only after everything it depends on is in place, and sized as before. The idle CPU figures also need a reference point. JUCE's dispatch loop polls every millisecond, so the measurement itself costs something, and the other idle readings should be judged against that cost.

Today TransferSetup holds a MainComponent by value. C++ builds members before the constructor body runs, in declaration order. The window is the last member, after presets, folder and file, but it is still built before the body. The body is where the large instrument is converted into the temporary folder and, probably, where the presets temp file and the test dialogs get wired up. The body only calls main.setSize(800, 627) at the end. Whatever MainComponent does while it is being constructed therefore sees the world as it was before the setup.

That matters because the first articulation panel reads the presets when it is created. If the override pointing at the temporary presets file is not yet in place, the panel reads the user's real presets. If that path ends up asking the user something, it goes through the real dialogs instead of the scripted ones. A benchmark that pops a modal dialog, or whose work depends on the developer's presets, is neither repeatable nor unattended. The tests elsewhere now script dialog answers, such as pushing a discard save choice before opening an instrument, so the window clearly asks questions in more places than before.

I could reorder the members, but no member order gets the window built after the constructor body. I could also move the preparation into a base class or into earlier members' initialisers. That spreads the setup around and is fragile. The simplest honest fix is to hold the window in a std::unique_ptr and create it as the very last statement of the constructor, then call setSize(800, 627) on it. A comment there says why it must come last. To keep the benchmarks readable I add a small main() accessor that dereferences the pointer. The call sites change from s.main. to s.main(), and nothing else about them changes. Destruction order deserves a thought. As the last member, the unique_ptr is still destroyed first, before folder and presets, just as the by-value member was. The existing ~TransferSetup body runs before any member is destroyed, so I should check whether it touches the window, but its ordering relative to the window is unchanged.

Separately, the idle benchmarks report a core share from idleCoreShare(). That figure is only meaningful next to a baseline, because JUCE's message loop polls every millisecond even with nothing to do. I add IdleWithOneEmptyArticulation. It moves a CInstrument with a single empty articulation into the instrument model, refills the window from it, and measures the same core_percent counter with two iterations. It is registered ahead of IdleWith1000Articulations, so it appears first and the others read against it.

One edge to watch is that the benchmarks share a single setup() and mutate its model in sequence. The baseline replaces the model contents before the 1000-articulation case. That case reloads its own instrument anyway, so the order does not poison it. IdleWithA127x127Grid refills from whatever model is current and then resizes the grid, and RepaintTheFrontPanel resizes only if it has fewer than 127 rows. Both already tolerate prior state.

What should hold afterwards: a benchmark run completes without any real dialog appearing and without reading the user's presets. Open1000Articulations still reports its articulation count. The new baseline reports a small, stable core_percent that the other idle figures can be compared against.